The warehouse pending-bill page reaches into the bills pages module for its shared list logic, which is how it shortens row ids to the bill number. Shared bill-list logic should live in a common place that both bill pages and warehouse pages can depend on. Otherwise warehouse stays coupled to another module's page internals.

Today this file includes "bills/pages/bill_list_cells.h", and ShownBillId forwards to bills::ShownRowId with kBillNumberLength. That makes warehouse depend on the bills pages directory just for a small helper that shortens a row id to its bill number. The helper and RowCells are moving into a shared billcommon module under namespace velk::billcommon. The bills pending page already moves to billcommon::RowCells and billcommon::ShownRowId, and the row-cell code for bill editors moves there too.

For this file, only the include path and the namespace qualifier change. ShownRowId keeps its signature and its early return for ids no longer than numberChars, so ShownBillId behaves as before. I do not add a bills alias to keep the old name working. That would hide the dependency instead of removing it.

I still need to check the build rules, so warehouse links against billcommon rather than bills. A test should check that ShownBillId returns short ids unchanged and trims long ids the same way as before.